The lazy column update in the panel factorization builds the D-scaled multiplier block one target column at a time. For each target it walks across all pending pivots, reads the panel at a stride, and tests the pivot type on every step. The wide trailing update does the same job with its own separate routine. I want the scaled block built with contiguous reads down the panel's pivot columns, handling 1x1 and 2x2 pivots in one shared place for both updates. Factorization results must not change, and this matters because the update sits on a hot path.

Today `apply(jj, c0, c1)` fills a `kb * nc` buffer laid out as w. It has one column per target m in c0..c1, and each column runs over the pending pivots first_..jj-1. To fill a column it steps k across the pivots and reads `p_(m, k)` and `p_(m, k+1)`. On a column-oriented panel that is a strided walk across the row, and the `pb_[k] == 2` branch is taken again for every target. After that, each target m gets a dgemv over its contiguous column of w, and the rows below c1 get one dgemm with w as a kb x nc operand.

The fix is to flip the loop order and form wt = w^T instead. The outer loop goes pivot by pivot. Each pivot's diagonal entries (d11, d21, d22, or d) are read once, then the inner loop runs over targets r0..r1 down the panel's column k using the view's row stride. That gives contiguous reads on a column-oriented panel. It also gives contiguous writes into wt's column k - k0, with leading dimension nc. The wide update builds exactly the same quantity for its own block of trailing columns, so I'm writing this as one templated helper over `PanelView<Col, T>`. Both callers will use it. The const-double view the wide update passes is why the element type is a template parameter.

With wt stored as nc x kb, the BLAS calls change shape but not meaning. The per-target dgemv now reads row m - c0 of wt, with increment nc instead of 1. In the column case the lower dgemm takes wt with 'T' and leading dimension nc. In the row case the old ('T' on w) becomes ('N' on wt). The wide update's two dgemms change the same way: 'T' on its w1, leading dimension t, and offset s instead of s * npiv. The scratch size stays kb * nc. `n32` now has to be defined before the dgemv loop rather than after it.

Edge cases: `kb == 0` or `nc <= 0` still return early, and `h <= 0` still skips the dgemm. The helper assumes what the old loop assumed, namely that a 2x2 block never straddles jj - 1 and so is always whole inside first_..jj-1. The `pb` indexing must line up in both callers. `apply` passes `pb_` with absolute column indices. The wide update passes `pivblk - 1` with pivots 1..npiv, so that `pb[k]` stays 1-based. I still need to check that `rs()` returns the right stride for the row-oriented view. I also want the old `has_2x2` shortcut to go, because the new helper handles 1x1 pivots without it.

Each w entry is computed with the same arithmetic as before, d11*a + d21*b and d21*a + d22*b. So the factors should agree with the previous ones to rounding, and probably exactly. A test should factor matrices that force 2x2 pivots, including a 2x2 block at the end of the pending range. It should cover both panel orientations and both lazy and wide update paths, with first_ above zero and with nc = 1. It should then check the factors and the residual against the previous results or a dense reference.